The editor's UTF-16 character index goes wrong when an edit joins a CR and its LF, or parts them, at the far end of the edited range. Examples are a deletion whose last byte sits just before a CR LF's LF, or a replacement that does the same. After that, character positions drift from the real text. Every edit that makes or unmakes a CR LF at either end should leave the index correct.

Today the modification handler only looks at the start of an edit. If the byte before `position` is a CR, it records `m_editAfterCr`. `repairIndex` then checks whether a CR LF was joined there once the edit is done. Separately, an insertion made right between a CR and its LF marks `m_indexStale`. The end of a deletion is never checked. And an insertion ending in a CR, made just before an LF, joins the two unseen. A deletion whose end splits an existing CR LF is also missed.

I'll check both ends, before and after. Before the edit, a new `partsLineEnd(from, to)` asks whether `from`, or `to` for a deletion, currently sits between a CR and its LF. After the edit, `m_editEdges` holds the positions where the edit's ends land. For an insertion that is `position` and `position + length`; for a deletion both ends collapse to `position`. `repairIndex` runs `joinedLineEnd` on each of those positions.

`replaceEach` needs the same two-ended checks for its later edits, since notifications are off for those. It also has to check the position after the inserted text. Tests should cover deletions and replacements joining or parting a CR LF at either end, along with the undo of each.